The library rounds a value to a 16-bit count, halves going to the even neighbour, but nothing checks that this rounding matches the standard library's round-to-nearest over the whole range of a count. Exact halves, the doubles just beside them, signed zeros and values at the ends of the range are easy to get wrong. I want coverage that shows the two agree everywhere a count can hold the result.

RoundToCount turns a double into a std::int16_t and is meant to round the way the library's nearest-integer rounding does, with halves going to the even neighbour. The existing tests cover fixed-point formatting and contribution columns but not this rounding. A hand-written rounding step can quietly fail in three places: at exact halves, at the doubles one ulp either side of a half (0.49999999999999994 is the classic trap for an add-a-half-then-truncate approach), and at the ends of the int16 range. The values that matter are easy to list, so I'd rather sweep them than pick a few by hand.

The test compares against std::nearbyint cast to int16, which under the default rounding mode sends halves to even. It covers every quarter from just below -32768 to just above 32767, each with its nextafter neighbours on both sides, then 200000 uniform values from a fixed-seed mt19937_64, then a short list of special values: signed zeros, tiny values and the ulp-below-half pair. Anything outside [-32768.5, 32767.5) is skipped, because that is overflow and belongs to a separate check. I use ASSERT_EQ, though inside the check lambda a mismatch only returns from that one call and the sweep goes on.